When a download fails partway, the status line still shows the last progress, with speed and elapsed time, as if the transfer were still going. After a failure it should show only how much was fetched out of the total, without stale speed or time figures.

Today FormatProgressLine builds the whole status text in one expression: the grouped kilobytes done and total, then the speed and the hh:mm:ss duration. Nothing can produce only the count part, so a caller that wants just "<done> / <total> KB" would have to copy the two FormatGroupedWhole calls and the " KB" suffix. The form's new end-of-download handler needs exactly that for a failed transfer, where speed and time no longer mean anything. I'll pull the count out into FormatProgressCount, declare it in the header next to FormatProgressLine, and have FormatProgressLine call it, so both strings share one format and cannot drift apart.

The visible text of the full line has to stay byte-for-byte the same. The old " KB  -  " becomes " KB" followed by "  -  ", and the argument order stays total first, done second. A test should pin both the count-only string and the unchanged full line, with grouping separators applied and zero values.